The standin's HTTP connections enforce their header, body and linger time limits through a timer on each stream, re-armed on every request. That per-request timer costs more than answering the request itself. It also runs on a clock the simulated platform clock cannot move, so tests cannot drive the limits. The time a connection has for a whole request header should count from its accept, or from the previous answer on a kept-alive connection. Bytes that trickle in must not extend it. The limits should follow the platform clock so tests can check exactly when a connection is closed.

Each session currently wraps its socket in a beast basic_stream. Before every wait it calls expires_after: header_time before async_read_header, body_time before the body read and before a partial async_write, and linger_time before draining. Streams call expires_never. So every request arms and cancels its own asio timer on asio's own clock. Reads are always asynchronous operations. Writes are handed to the system at once only when setting non_blocking succeeded, which hand_over_ records.

I want two things. First, a cheaper timeout. A request should only move a number, not touch a timer. Second, a clock the sim can advance, so a test can place a connection exactly before and after its deadline. The beast stream's timer gives me neither, so I drop basic_stream and hold the raw Socket. Each session then keeps an optional deadline_. The core holds one platform timer, set for the earliest deadline, with limit_timer, limit_due and limit_serial. watch_limit re-arms only when a new deadline is earlier than the one pending. A later deadline is picked up when the timer fires. At that point check_limits walks the live sessions, closes those whose deadline has passed, and arms the timer for the earliest one left. The platform timer fires off the server thread, so its callback holds a weak reference to the core and posts to the io_context. The serial lets a firing that was replaced in the meantime do nothing, since a cancel can race a timer that is already going off. On stop, once the thread has joined, the timer is cancelled.

Deadline semantics need care. The header deadline is set once, when the next read starts, from the moment the connection opened or the moment the previous answer went out. For that reason write_out reads the clock before write_some and passes that time along to read. The deadline is cleared when the header, the body or a queued write completes, so time the program spends working is never limited. Streams clear it too. check_limit only closes the socket. The pending operation then fails and takes the normal shut path.

With the socket non-blocking everywhere, I also read the header directly. take_header parses what is buffered and calls read_some until the header is whole, then falls back to async_wait on would_block or try_again. When a read in this same loop turn returned less than it asked for, the socket is known to be empty, so I go straight to waiting. If bytes of a pipelined request are already buffered, I post rather than recursing, so one connection cannot monopolise a turn. If non_blocking fails, the connection is simply closed; there is no longer a blocking path to fall back on. Body reads stay as http::async_read on the socket, bounded by body_time through the new deadline.

Other things to watch. The drain after a refused body now relies on linger_time through the same mechanism. close_connection and the stream close must use socket_ directly. check_limits locks sessions_mutex only to copy the live pointers, then checks them outside the lock. The header include for read_size and the platform clock are needed.

A test should be parameterised over send schedules on a raw connection under the sim clock. Cases should include nothing sent, a partial header trickled in over time, and a whole request followed by idling. For each case it should assert the connection is still open a millisecond before the expected second and closed at it. The clock is advanced timer by timer, and the server is settled with a normal request after each step.